Data-only CLI commands (adverts, seller, search, history, viewed) print no interface text, yet every start-up still opens and checks the text database. When that database is unusable, they are slowed or refused. They should ignore it. Commands that show texts should still repair it.

Today setUpClientAndDatabase calls prepareTextDatabase before prepareUserDatabase on every start. An unusable text database is replaced by the shipped copy, and if that fails the start is refused. A command whose output is only ids, titles, prices or places pays for that check and can fail on it, even though it never asks for a text. I considered skipping the text database entirely for these commands. I prefer to keep correctness if one of them does ask for a text after all. So I add an option to StartUpOptions, textsAtFirstUse, that defers the check to the first text request. The check runs once, through a provider handed to the localization. If the database stays unusable, the keys show and the log says why. The header's description of the installed context needs to say this as well.

The CLI's startUp takes a printsTexts flag, which main derives from the command name. The default stays true so that other callers are unaffected. A test should spoil the text database, and also put a folder in its place, then run each data-only command. It should check that each command succeeds and leaves the file byte-for-byte as it was. Finally, init should still replace the spoiled file with the shipped copy.